Text the banker types or pastes can contain characters GBK cannot encode, such as emoji. Today they silently become "?", so a different text gets stored. Such text should instead be refused wherever stored text is checked, and the program should still show the original characters.

Right now utf8ToGbk goes through appendGbk, which writes '?' for any code point that has no GBK code. So an emoji in a pasted chat line is stored as a plain question mark, and nothing flags it. I want a reversible encoding that lives inside the GBK text. The byte 0xFF begins no GBK character and is never a trail byte. So 0xFF followed by four upper-case hex digits can mark one UTF-16 unit. A character above the BMP becomes two marks, one for each surrogate half. isWholeText already refuses 0xFF, so every check on stored text refuses these texts without further work. I am adding keeping variants of both conversions rather than changing utf8ToGbk. That way the existing '?' behaviour stays where other code relies on it.

Decoding has edge cases. A lone high half, a lone low half, and a 0xFF not followed by four valid hex digits all come out as replacement characters. Lower-case digits are not a mark. Because trail bytes are never 0xFF, marks can be found by scanning byte by byte. The script parser's unescape and escapeText should switch to the keeping variants. The tests should pin down the exact bytes written for an emoji and a heart, the round trip back to the same UTF-8, isWholeText returning false, the euro sign still becoming 0x80, and the replacement cases.